The program speaks German, but the Open, Save and Folder dialogs do not. When Qt's own file dialog is used, the detail view shows modification dates and file sizes in the host's locale, which is English under C. Its columns also stay narrow, so long dates or sizes get cut off. The dialogs should look as they do on a German desktop. Dates should read as day.month.year with hours and minutes, and sizes as whole kilobytes the way Explorer shows them. The columns should be wide enough to show what they hold, so the dialogs match the rest of the German interface.

Right now the file request calls the static helpers: QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. It passes HideNameFilterDetails for Open and Save. Those helpers give me no access to the dialog before it opens. I can't reach its model or its tree view, so the Size and Date columns come straight from QFileSystemModel. That model words them in whatever locale the host has. Setting a German locale for the whole program would be too broad, and the program's own text is already German anyway. What I need is a way into the dialog itself.

So I build a QFileDialog on the stack with the same parent, title, start folder and filter, and set HideNameFilterDetails again. Open becomes ExistingFile mode. Save becomes AcceptSave. Folder becomes Directory mode with ShowDirsOnly, matching what getExistingDirectory does. An unknown kind now returns false at once, where before it left the result empty and returned false further down. After exec I take the first of selectedFiles, but only if the dialog was accepted and the list isn't empty. The check for an empty result and the conversion through plat::winPath stay as they are.

To reword the columns I put a QIdentityProxyModel subclass in through setProxyModel. For the DisplayRole of columns 1 and 3, which are size and date in QFileSystemModel's order, it maps back to the source. The date column gives lastModified in a German locale as "dd.MM.yyyy HH:mm". The size column gives folders an empty string. Files get their size in kilobytes, rounded up by (size + 1023) / 1024, formatted in German with " KB" after it. That is how Explorer shows sizes. All other roles and columns pass through unchanged. Sorting should not be affected, since QFileDialog sorts on the source model and the proxy only changes what is displayed; I still need to confirm that. One edge case matters here. If the desktop's native dialog is in use, there is no QFileSystemModel child, so I leave the dialog alone. The desktop already words it in its own locale.

The German strings may be wider than Qt's defaults. I look up the "treeView" child and resize every column after the name to fit its contents. I add up the widths and leave room for a vertical scroll bar if one isn't showing yet, because a folder with more entries brings one. If the viewport is too narrow, I widen the dialog by the difference, but never past the available width of its screen. The name column keeps its width rather than giving it up. The contents change as folders load, so I run this on QFileSystemModel::directoryLoaded and once on a zero-length timer after the dialog shows. Both lambdas capture the dialog by reference. That is fine because both are tied to the dialog's lifetime through the context object.

The new code needs headers for QFileSystemModel, QIdentityProxyModel, QScreen, QScrollBar, QTimer and QTreeView, plus <algorithm> for std::min. The message boxes in this file don't change.

A test should open a non-native file dialog on a folder with a known file. It should check that the size column shows German kilobytes rounded up, for example a 1-byte file as "1 KB". It should check that the date reads as dd.MM.yyyy HH:mm and that folders have an empty size cell. It should also confirm that the detail columns are no narrower than their contents once the folder has loaded, and that the dialog stays within its screen.